When a track file fails to write (disk full, write error), the editor still reports success. Outside a full track save it also overwrites the old file directly, so a failed write can leave a truncated or corrupt track file. Every track file write should be checked, a failure reported, and the old file kept whenever the new one is incomplete.

Today track_write_path hands back a path, and each writer opens it with file_open "wb". Outside begin_track_save/finish_track_save that path is the real track file, so it is truncated first and written in place. Inside a save it is a sibling ".tmp" in the home folder, which finish probably fsyncs through sync_file and renames. In both cases writers such as write_statues, write_billboards and write_timing_gates ignore what file_printf returns and return 1 whenever the file opened. Nothing sees a short write, and the non-save path has no temporary to fall back on.

I'll make the header hand out an open GameFile through open_track_write, backed by a ReplacementFile for every write, not only during a save. close_track_write then takes the writer's own "written" flag. Outside a save it replaces the old file at once, and inside a save it leaves the checked temporary for finish_track_save. close_track_write_reporting prints "Can't write '<name>'" so each writer doesn't repeat that message. I prefer this to adding the checks around each path, because then every writer would copy the temporary-file handling.

Writers must chain their file_printf results into an ok flag and stop looping once a print fails. Edge cases are more than TRACK_SAVE_FILES open files, where the open is refused and the save marked failed, and closing a null or unknown file, which returns 0. A test should check that a failed write leaves the old file untouched and returns 0. It should also check that a save with one failed file, or with commit unset, replaces none of the files.